The driver's active/standby answers to the infodriver (go RxOnly, go TxRx, the TxRx inquiry) are worked out inside the driver class, mixed with reading its members, setting the mode and writing debug lines. The same holds for the window title text. So the GoRxOnlyOnCommsFail policy table can only be checked by running the whole driver against a view and an infodriver. I want the answers, their debug lines and the title text to be checkable on their own, with the policy and link state as plain inputs. The driver's visible behaviour must stay exactly the same.

At present `DecideAnswer` reads `iProbelMode`, `iEmberMode` and `iGoRxOnlyOnCommsFail` itself and encodes the whole policy in a switch. With policy 1, a go-RxOnly request is refused with mode 2 while both links are up, and taken with mode 1 otherwise. Policy 0 always takes it. Any other policy answers 0 and sets no mode. Go TxRx answers 1 with mode 2 when both links are up. When a link is down it still answers 1 with mode 2, unless policy is 1, in which case it answers 0 and sets mode 1. The inquiry answers 1 when both links are up or the policy is not 1, and lists a line. `ApplyAnswer` turns an anonymous `iLine` number into one of three debug strings. `SetTxRxMode` builds the title from the name, version, workstation, device, the two link states and the mode text. Mode 0 there shows as "-- --".

The trouble is that none of this is reachable without a `TarvikDriver`. The decision is a pure function of the request code, the policy value and whether both links are up. The title is a pure function of its fields. Yet both sit behind member access and `pView`. The header also carries name, version and slot constants that other parts now want without pulling in the driver. The settings (workstation, device, policy) are moving into a settings object.

I'll make the decision a free function that takes the code, the policy and a single "both links up" flag, and returns the answer struct. `ModeAnswer` inside the driver becomes an alias for that struct, so callers of `DecideAnswer` and `ApplyAnswer` need no change. The driver keeps its half-step design: decide now, act later. `ApplyAnswer` stays the one place that sets the mode and lists the line. I'll also move the debug text into a function that fills a caller's buffer and returns null when there is no line. I prefer that to keeping the `kLine*` switch in the driver, because the texts are part of what a test should pin. The inquiry line carries the answer number, so it needs a buffer, and 64 bytes is ample. The title builder takes booleans for the links; the driver keeps the "OK"/"FAIL" wording only for its own `SetTxRxMode` debug line.

A few details must survive. Code 9 still only rebuilds the title and keeps `iTxRxMode`. The Ember state in the title still requires `iEmberMsgRxd > 0` as well as `iEmberMode == 1`, while "both" for the decision still looks only at the two modes. I keep each exactly as it is, since changing either is a separate question. An unknown request code must keep answering 0 with no mode and no line. `DeviceIdInUse` should set RxOnly through a named mode constant rather than a bare 1.

Elsewhere, the header has to include the new policy and settings headers. The fields this file reads become `settings.iWorkstation`, `settings.iDevice` and `settings.iGoRxOnlyOnCommsFail`. The name and version defines have to live where the title builder can see them; that still needs a check at build time.

Tests should walk the full table: policy 0, 1 and some other value, crossed with both links up or not, crossed with each of the three codes plus an unknown one. Each case should assert the answer, the mode and the line text. That includes the exact strings "CINFOLINK_REQDEVGORXONLY  return 0" and "CINFOLINK_REQDEVGORXONLY  go RxOnly return 1", with their double space, and "CINFOLINK_INQGOTXRX result=N". A title test should fix the whole text for each of the modes 2, 1 and 0, with the workstation and device padded to three digits.